RepriceClicked and DiscountClicked on the document page each open with the same guard: no document or database, apply the pending cell edit, and refuse if the document is locked. These copies can drift apart. Both actions, and any later action that changes every line, should share one precondition with identical behaviour.

Today both RepriceClicked and DiscountClicked repeat the same block. They return if m_factuur, m_dm or m_dm->Database() is missing. They call ApplyPendingEdit so the typed cell counts. If Locked() is true they call RefuseLocked and stop. The page already has ReadyForHeaderChange for header actions, which saves the lines and checks the lock. A line-wide action needs something slightly different: only the pending edit applied, with no save. So I am adding a sibling, ReadyForLineChange, that returns false on any failed step and true otherwise. I am not reusing the header helper, because saving lines before a reprice or discount would change behaviour.

The order has to stay as it is. The missing-document check comes first, then the edit is applied, then the lock is checked. The lock message has to appear only after the edit is applied. The declaration goes in the header next to ReadyForHeaderChange. A test should show that on a locked document, reprice and discount both show the lock message and change no lines, and that a pending edit is still applied first.